In a large mailbox, a refresh first shows the own card, the contacts and the first rows of each folder, then reads every folder whole, which takes long. While that whole read runs, anything an operation changes in the store (a delete, an accept, an import and so on) does not show until the full listing ends, because the next refresh waits behind it. The folders' sizes, unread counts and first rows should update at once after such an operation, even while the whole read is still going. A start that is older than what a folder already shows, or one that comes after the folder is read whole, must not replace it.

Today the Refresh task, when `card_first` is set and there is an early channel, builds a CardLoaded holding the card plus an optional array of three `Start` records (rows, total, unread, known), along with the read count, and sends it early. The window uses a start only if the folder is not yet known. So the first rows appear once and never again. After an operation, `apply_result` only asks for `refresh()`. If a refresh is already running, that sets `refresh_again`, and nothing new shows until the long whole listing finishes.

My plan is to pull the card-plus-starts work out into one helper, `card_and_starts`, and use it in two places: the early part of a refresh, and a new `PendingOp::Starts` task that returns the same CardLoaded with `ends_starts` set. I will not send back a separate `Start` shape. The starts become `std::optional<FolderUpdate>` per folder, filled only when `first_rows` reports the folder `known`. That way the window can send them through `take_rows`, which already compares listing stamps, so an older start stays out and nothing replaces a folder that is loaded. I prefer this to re-running the early branch of Refresh, because that would queue behind the running listing. I also prefer it to widening the `known` check, because the stamp comparison is what gives the right ordering. The FolderUpdate needs to carry the reading total, the unread count and where the unknown rows stand. That is why FolderView gains `unknown_at`.

Other pieces have to change with it. The Variant and `KINDS` go up by one, and Porvane needs `starting` and `start_again` so only one Starts task runs at a time, with at most one queued after it. `changed()` issues a Starts task when the refresh was deferred, and the `ends_starts` handling clears `starting`. The tests should pin down several things: a start sets length, unread count and `unknown_from`; a folder that got no start stays unknown; an older stamp is ignored and a newer one wins; and a whole listing afterwards marks the folder loaded and is not overwritten by a later start.